The fast decimal parser keeps accumulating digits into its integer mantissa even after the input has more digits than it can represent exactly. Very long digit runs can therefore overflow the mantissa before being rejected. Such inputs should go to the full reader without that risk.

Right now `decimal` walks the whole string. It multiplies `m` by ten and adds each digit, and only after the loop does it check `digits > 15` and return false. The outcome for long inputs is already a rejection, so callers fall back to the full reader. The trouble is the arithmetic on the way there. A string with enough digits pushes `m` past the range of its integer type, which is probably a 64-bit integer. If that type is signed, the overflow is undefined behaviour, and in any case the loop does pointless work on long input.

I want to count the digit first and return false the moment a sixteenth one appears, before touching `m`. The post-loop test then no longer needs the digit bound, but it keeps `digits == 0` and `decimals > 22`. Counting still includes leading zeros and digits after the separator, so the accepted set stays the same. A 15-digit value should still parse. A 16-digit value and a very long run of digits should both return false.